Boundary grids can only be read from the own text format today. Users want to give boundaries as GDAL rasters as well, optionally with a projected coordinate system. A boundary raster with NODATA gaps has to be refused with a clear message, because a gap left in place would decide the units around it from a made-up elevation.

Right now readBoundaryGrids takes the boundary paths, Nbd and the display surface. It reads each boundary at its own size without jitter and puts a copy of the display surface into slot Nbd + 1. Since readGridSurface now accepts a GridReading that carries a projected system, I pass one through as a defaulted parameter so existing callers keep compiling. I also split out readBoundaryGrid so a single boundary is read and checked exactly the way every boundary is. Some callers probably need just one boundary, for example to compare its system with the display surface's, and this saves them from copying the rules.

Rasters bring nodes that have no value. GridSurface already records these in missing. For a boundary I refuse them outright in requireEveryNode and never fill them quietly. The ReadError names the file, how many nodes are missing, the first one in file order (column by column from the west, each column from the south) and how to fill them. Tests should cover three things: a raster with one NODATA node gets that message and count, a complete raster reads cleanly, and own-format grids keep behaving as they do today.